HyloComms and HyloParser still take the node pool as a constructor argument, and they hand-allocate message nodes to post work between threads. This repeats alloc/post/free boilerplate everywhere. The goal is for them to depend only on thread control, so wiring and tests get simpler.

Right now HyloComms holds a `nodes_` reference. In SendCommand it allocates a MSG_SEND_COMMAND node, fills a CommandRecord in place, posts it to COMMS_THREAD, and frees the node itself when the post fails. LinkModules does the same dance for connect requests. There is a shared posting helper in core/Post.h that takes the thread control, a thread id, a message type and a value, and returns whether the post went through. Routing through it lets me drop the HyloNodes parameter from both HyloComms and HyloParser. I prefer that to keeping the reference around unused. I still need to check that Post frees the node on failure, so the old -1 and kSendFailed results stay the same.

Every construction site has to follow. That means LinkModules and the TCP, serial, comms and connect fixtures. In this serial test fixture both `parser` and `comms` stop taking `nodes`. The fixture still creates the node and sample-buffer pools in SetUp, because the workers draw from them at runtime. The tests should confirm that the serial reader wakes and that commands round-trip exactly as before.